The toolkit cannot put a button on a window, and programs such as installers need push buttons, check boxes and radio buttons. A caller should be able to add one with a caption and options. It should be owner-drawn unless asked to be "system", and it should size itself from its caption when no size is given.

Today CWindowOps makes windows but no controls. CCorvaneCore::Create sends every creation except a "localwindow" one to the main thread, and CreateOnThisThread has no case for controls. I'm adding CreateButton on CWindowOps, and the core gets a button kind in that switch. A button whose parent window belongs to the calling thread has to be created on that thread, not carried over by the sent request. Otherwise the child would probably belong to a different thread from its parent. The WM_COMMAND and WM_DRAWITEM handling in the surface procedure also has to pass notifications and owner-draw painting on to the button code.

Destroy already picks between DestroyWindow and a request to the frame, depending on which thread owns the window. Buttons will need the same choice, so I'm pulling it into DestroyWindowOnItsThread and not copying it. The edge cases are a width or height of 0, which comes from the caption, and a negative one, which adds its size as a margin. Check boxes and radio buttons stay system-drawn. A demo with normal, pressed, disabled and focused buttons, plus check boxes and radios on and off, should make the drawing easy to check by eye.